Auditioning library patches, restoring the document's patch, or toggling Compare each send a full patch to the synthesizer. Now that sends are queued and paced rather than waited on, an earlier whole patch keeps trickling out behind a newer one. A superseded transmission should give way to the next whole patch.

Right now TransmitAll sets up the counting helper and then sends every parameter through SendWide. The sink never learns where a whole patch begins or ends. Because the port sink queues each message 2 ms after the one before, a fast run of auditions or Compare toggles piles up complete patches. Those patches are already stale and cannot be dropped. The sink now has BeginWholePatch/EndWholePatch and the RAII WholePatchScope, so I open one right after the counting guard. That way every SendWide of the dump falls inside the scope, and the scope also ends on an early return or an exception.

I add a Superseded parameter that defaults to Never. Ordinary transmissions, including the asking path, keep their current behaviour. The audition, restore and both Compare call sites pass ByNext. I use an enum rather than a second bool so the call sites read clearly next to the existing ask flag. The scope is opened on the active sink, so GetActiveSink must never be null here, and that still needs checking. A test should queue a supersedable patch and then a second whole patch. It should confirm that leftovers of the first are dropped without splitting a page-select pair, and that a Never transmission is sent in full.